The visit-allocations benchmark reports an allocations-per-frame rate, which dilutes a few allocations across a whole visit's frames into a meaningless fraction. It should report allocations per visit and frames per visit. Its comment should also say where the visit really starts and what the game allocates that the benchmark does not.

Today BM_LevelVisitAllocations runs a fixed three iterations of a visit. Each one steps the level frame by frame, releases the mouse and calls level.end(). It then divides the total allocation count by the total frame count. Allocations during a visit are rare events tied to state changes, not a steady per-frame cost, so a per-frame ratio hides what matters: how many times a visit allocates. I am replacing that counter with allocations divided by state.iterations(), plus a frames-per-visit counter. That keeps the frame count visible, and a per-frame figure can still be worked out from the two if anyone wants it.

The comment is also wrong. It says the visit runs from the fade-in, but the loop starts in play with the line already out and goes through the catch and the fade-out. It should also make clear that nothing listens to the scene-finished event here. In the game, raising that event snapshots its one listener, which is the only allocation left in a visit once the handlers are registered. So this benchmark probably reads one fewer allocation than the game. A reader should know that, rather than take the benchmark's figure as the game's.